The installer never checks the vendor's signature on a kit before installing it. It should check against the system's trusted keyrings, accept further keyrings and a demand for a signature from the command line, and say who signed the kit. The end-to-end tests need to run all of this without touching /etc.

Today CInstallerApp is built from argc and argv alone. ReadStartUp turns the target and kit paths into absolute wide paths and records a bad one in m_badTarget or m_badKitPath. InitInstance refuses those and then fills SessionSettings, which has nothing about signatures. I want the app to take a config::SignatureSettings describing the system: the folder holding the keyrings and rule, and the gpgv to run. It will default to the real system, so the shipped main can pass nothing special. The test-seam build of main can fill it from environment variables instead. Injecting it through the constructor keeps the app from reading the environment itself, and only the test build has that switch.

ReadStartUp then adds --require-signature to the system's rule with an OR, so the command line cannot turn off a rule the system sets. It makes each --keyring absolute the same way as the other paths and stops at the first one it cannot name, recording it in m_badKeyring. InitInstance reports that failure with the same message and exit code as a bad target or kit path, checking target first, then kit, then keyring. It passes m_signature through to the session settings. The session also needs a signature check among its start-up steps, plus text naming who signed the kit. Tests should pin down that a relative keyring becomes absolute, that a keyring that cannot be named fails start-up, and that the command line cannot clear a required signature.